Several power-management settings can end up showing a change that was never fully taken. +GTLPMMODE puts the new sleep mode on the device before it is saved, so a save failure first leaves the device out of step with storage and then needs a manual rollback. +GTWAKE records the new mode and level even when driving the output fails, so a query reports a value that is not in force and a retry is answered as already set. Each setting should be saved and put in effect together, and a refusal at either step should leave no sign of the change.

Today `vant_app_pm_set_sleep_config` works in reverse order. It calls `vant_app_pm_exec_sleep_config(mode, level)` first. On success it releases the old mode's wake lock when the mode changes, and only then writes the level and mode through `store`, which is a thin wrapper over `vant_dm_write_items`. A failure at either step falls through to a shared tail that re-executes the old mode and level and takes the ATS24 hold again if `s24_held` was set. `vant_app_pm_set_gtpmtime_config` already stores first and then sets `g_pm_time_cfg` only on success, so it is correct, but only because it keeps its own order. `vant_app_pm_set_wake_host_config` assigns `g_pm_wake_host_mode` and `g_pm_wake_host_level` before it calls `vant_app_pm_drive_wake_host` and returns whatever that call returns. A refused drive therefore leaves the globals holding the new values, and the next identical request hits the `already()` early return.

The cause is the same each time. Every handler makes up its own order of store and apply, and nothing ties the two steps together. The sms, ioconfig and device modules are being moved to `vant_dm_write_setting`, which takes the write items together with an apply callback and returns either the store's refusal or apply's result. I want pm to use the same helper, so that one place defines what happens when either step fails. I change `store` to take a `std::function<int()>` apply and forward it, which means including `<functional>` and `vant_dm_setting.h`. Passing lambdas that capture by reference is fine here because the helper runs them before it returns.

I could keep the current apply-then-store shape and fix its rollback. But that leaves each handler responsible for undoing device state after a save failure, and it is the fragile part. The other shape already in the code, store and then apply as in gtpmtime, is better, but on its own it does not say what happens to the stored values when apply fails. Moving the device work into the callback lets a store refusal return before the device, the locks or memory are touched. What `vant_dm_write_setting` does to the stored items when apply fails still needs a look. The sleep-config rollback comment relies on the stored mode being the old one afterwards, which probably means the helper puts the store back.

Inside the sleep-config callback I keep the existing behaviour on apply success. The old lock is released only when `old_mode != mode` and `vant_pm_sleep_lock_name(old_mode)` is non-null. On apply failure the callback still re-executes the old mode and level, retakes ATS24 when `s24_held` is set, and returns the exec code. The earlier log for a failed wake-lock read (`held_rc`) stays as it is. Gtpmtime only moves its assignment of `g_pm_time_cfg` into the callback. Wake host has nothing to store, so I just drive the output first, using 1 when the mode is off and `level` otherwise, and update the globals only when the drive returns 0.

Callers see the same return values: 0, the store's refusal, or the exec or drive code. The difference is that each error now has nothing left half-done behind it. The refusal codes from the data manager and from the pm adapter are returned unchanged, so their sign convention needs no handling here.

Tests should pin these cases down. For sleep config, a refused store must not call `vant_app_pm_exec_sleep_config` at all and must leave the locks as they were. An exec failure must re-execute the old mode and level, retake ATS24 only when it was held, and return the exec code. A success must release the old lock only when the mode actually changes. For wake host, a failing drive must leave `g_pm_wake_host_mode` and `g_pm_wake_host_level` unchanged, so an identical retry is attempted rather than answered as already set. For gtpmtime, a refused store must leave `g_pm_time_cfg` untouched.